The EQ processor source doesn't follow the project's formatting conventions. It has a lambda brace on its own line, one-line switch cases that line their returns up with padding, and a single-line enum. Reformat it to match the house style so diffs stay clean and tooling stops flagging it, with no change in behaviour.

This is purely formatting. In EQProcessor::process, the `section` lambda that runs one biquad stage puts its opening brace on the next line. The other places here keep the brace with the lambda signature. In getCoefficients, the switch over Band packs each case label and its return onto one line and pads them into columns. The Band enum in the header is declared inline on one line. None of this is wrong, but it doesn't match what the formatter produces. That probably means every reformat pass churns these spots.

I'll move the lambda brace onto the signature line. Each case body goes on its own indented line. The enum is expanded to one enumerator per line, with a trailing-comma-free last entry. The fall-through from highShelf to the final return stays exactly as it is. There's nothing to test beyond confirming it builds and the existing filter output is unchanged.